The command-line Fade can only make a plain cross-fade. The window's Fade can now morph between two pictures, with its own meshes, easing of shape and colour, hold frames at either end and a there-and-back loop. None of that is reachable from the command line, so scripted runs cannot reproduce a morph someone designed in the mesh editor. I want the CLI to take a JSON mesh file and the timing settings for a fade. Bad input should fail with a clear message. The usage text should say what the defaults are when these settings are left out.

Right now the option table is built in makeOptions from groups: blend and quality, fade, video output, information. Each option is a CliOption holding a name, a value placeholder, help text and a handler that writes into c.request. MixRequest now carries morphMeshes, an optional MorphMeshPair, and morphTiming, a MorphTiming. The Fade job already reads both, through LayRequestMeshes, FadeTimeline and CheckFadeFrameTotal. What's missing is a way to set them from the command line. The usage text also still describes the design defaults without mentioning the morph.

I'll add a separate addMorphOptions group and call it after the video-output options and before the information ones, so the help lists it there. --mesh FILE calls ReadMeshFile. If no pair comes back, it returns "--mesh: " followed by the reader's error, so the parse fails with that message. Otherwise it moves the pair into the request. Scaling the meshes to the picture and checking for folds can only happen once the pictures are loaded, so that stays in LayRequestMeshes and not in the parser. For easing I could write three separate handlers, but a small lambda factory fed the option name and two flags, shape and colour, makes --ease, --ease-shape and --ease-colour one piece of code. Each takes linear, in, out or in-out via EasingFromName and otherwise rejects the value with a message naming the option. When both --ease and a narrower option are given, the one parsed later should win, since each handler simply assigns. I need to check that the parser applies options in command-line order.

--hold-start and --hold-end go through numberOption with bounds 0 to MorphTiming::kMaxHoldFrames, so the range check and its message match the other numeric options. --ping-pong takes no value and sets the flag. Even a hold within its bound can push the whole fade past kMaxFadeFrames when added to a large frame count. That total check already sits in the job's enoughSpace, so the parser doesn't need to repeat it. The usage paragraph gets a clause saying that leaving these out gives a plain cross-fade: the same regular mesh on both pictures, linear, no hold frames.

Tests should pin down several things. A bad mesh file gives an error starting with "--mesh: ". Each easing name maps correctly and an unknown one is rejected with the option's name. --ease sets both easings, while the narrower options set only their own. Holds at 0 and at kMaxHoldFrames are accepted, one past the limit is refused. --ping-pong sets the flag. With no morph options, the request keeps its default timing and no meshes.